Report output has several gaps. Templates cannot include charts, only text and tables. Long reports freeze the window with no feedback and cannot be stopped. Saving from the preview offers a bare title as the file name, so it lands in whatever the current folder is, and titles with characters such as "/" or ":" break the name. A failed PDF, CSV or spreadsheet save can leave a half-written file over the old one, and a successful save gives no confirmation. Charts should print and export like the rest of the page. Long runs should show progress and be cancellable. Saves should be whole or not happen, and should report where the file went.

Today `pintarDocumento` works only on a `QPrinter`. It builds a `QTextDocument` from `documento.html` and makes the printer its layout paint device. It slices the document into pages of the printable height minus room for a footer, and draws each slice by translating the painter and calling `drawContents`. `guardarPdf` reuses this through a `QPrinter` in `PdfFormat` and treats any non-empty file as success. The preview's save actions call `QFileDialog::getSaveFileName` with `documento.titulo + "." + extension`, a relative name. They report only failures, and they print the path as typed. The CSV action opens a `QFile` with `Truncate` and writes straight into the target.

Charts are the new need, and the plain `QTextDocument` path cannot draw them. Template tags become `<img src="grafico:...">` sized to the writing area at 96 dpi, and something has to turn those into pictures at the device's real resolution. I put that work into a layout object, `Maqueta`. It takes the document, the device, the page size without the footer, and the images from `imagenesDeGraficos`, and it exposes `paginas()` and `pintar(p, i)`. The drawing loop then only handles paging, the footer and progress. I also set the pen to black before the footer, so whatever the page painting left on the painter does not colour it.

For PDF I want a write that is all or nothing, so I move off `QPrinter` output to a `QPdfWriter` over a `QSaveFile`. Success is then what `commit()` says, not a file-size guess, and a cancelled or failed run leaves any earlier file untouched. That means `pintarDocumento` has to take a `QPagedPaintDevice` rather than a printer, with the page setup split into a `configurarPagina` that both paths share. The writer sits in its own scope so it finishes before the commit. CSV gets the same treatment through a `guardarCsv` built on `QSaveFile`. The command-line saver probably wants it too, so the two paths stop duplicating the write.

Progress runs through an optional `Progreso*` that `avanzar` reports to once per page, and cancelling surfaces as `InformeCancelado`. Several edge cases follow from that. A printout cancelled half way must not reach the printer, so I call `abort()` when the device is a `QPrinter` and rethrow. Inside the preview's `paintRequested` I cannot tear the dialog down from within its own paint, so I schedule `reject` with a zero-delay `QTimer`. `SalidaQt` owns an `m_progreso` for printing and closes it when work ends and before the preview opens, so it does not hang over the dialog.

Saving moves into one `guardarComo` shared by the preview actions. The default path goes in the Documents folder, or the home folder when that location is missing. The title is trimmed, its path-hostile characters become dashes, and an empty result falls back to "Informe". Errors and the new confirmation both show native separators. The savers now share a `Guardar` signature that takes progress, which probably moves into a header so the spreadsheet writer and the CSV wrapper fit it. `imprimir` sets the document name itself now, because it no longer goes through `configurarImpresora`.

Tests should pin down several things. Saving a PDF over an existing file and then cancelling should leave the old file intact. A successful save should produce a readable PDF with the page count and footer text. The file name should turn unsafe characters into dashes and fall back when the title is empty. CSV output should match `csvInforme` byte for byte. A template with a chart should render an image on the page instead of a broken link.